Restoring plugin state from a chunk whose XML has text directly after a processing instruction, such as <?pi?>x inside <PARAMS>, hangs, because the framework's XML parser never returns on that input. Such a chunk should instead be rejected like other bad chunks and leave parameters unchanged, so a corrupt or hostile session file cannot freeze the host.

The BadChunksChangeNothing test already runs a table of malformed chunks through state restore, among them repeated ids, repeated root attributes and an element with 65 attributes. It checks that none of them changes parameter values. A chunk with stray text right after a processing instruction is not covered yet, and the framework's XML parser never returns on it. So our state loading has to either screen the raw text before handing it to the parser, or use its own parsing for this shape. I still need to check which of those the loader does now. Fixing the framework parser itself is not the route, since we ship against it as it is.

The test case I am adding wraps the processing instruction in a PARAMS root, follows it with a bare character, and then gives a PARAM that sets threshold to -1. If the loader accepted the chunk, that value would show up, so the case pins down both that loading returns and that threshold stays unchanged. I am also adding a comment explaining why the case exists.